Error messages that name a value's kind show internal enum names such as "vkInteger" to the person reading them, and the rest of each message is in Portuguese. Messages shown to users should name the kind in plain Portuguese ("inteiro", "texto", "data") instead of the program's identifier.

Right now the only way to turn a TValueKind into text is ValueKindName, which returns the enum identifier, such as "vkInteger" or "vkUnknown". That works for diagnostics, but it also ends up inside user-facing errors, like the "nao cabe exatamente no campo" message for script literals and the parameter binding failures. I'll add a companion, ValueKindCaption, next to ValueKindName. It uses the same switch over every kind and returns a Portuguese word for each one. It falls back to "desconhecido" after the switch, the same way ValueKindName falls back to "vkUnknown". ValueKindName stays as it is for code that wants the identifier.

I'll declare it in the header beside ValueKindName. Then the message sites switch over to it: the literal-fit error and the query BindFailure, which is also being reworked to name the parameter by its caption. A test should check the caption for each kind. It should also check that a failing bind or literal message contains "inteiro" and not "vkInteger".